The capture node can only be fed from application output streams today. There is no way to record "whatever is playing" on the system's output device. I want to capture the default sink's monitor instead, channel by channel. When no default sink is known, the first sink should be used. With no sinks at all, nothing should be linked.

Right now `ligacoesDesejadas` builds the sorted set of links from application nodes into `captura`. Monitors and nodes without matching ports are deliberately left out, as the `MonitoresESemEntradas` test pins down. Adding a mode flag to that function would mix two different selections: many application streams versus exactly one sink. So I'd rather add a separate function declared next to it, `ligacoesDoMonitor(grafo, captura)`. It reuses the same per-channel pairing so FL goes to the capture's FL input and FR to FR. `Grafo` needs to know the default sink's name (`sinkPadrao`), matched against `node.name`. Whatever fills the graph from the server's metadata probably needs updating to set it, which still needs a look.

Edge cases: a sink also has playback-side input ports, and those must never be linked; only its monitor outputs count. With no default set, the first `Audio/Sink` in graph order wins. With no sinks, the result is empty. The test should build two sinks and check three things. First, the first sink is chosen when `sinkPadrao` is empty. Second, setting it to the second sink's name switches the links. Third, a scene with no sinks yields no links.